In the STM time-check dialog, when the chosen control module does not answer, the module date and time fields just go blank. The user can't tell whether the module is silent, the port failed to open, or the link was lost. The dialog should say plainly that there is no answer and why.

Right now ChooseModule clears STMDate and STMTime when GetModuleStatus fails. Refresh writes whatever ReadModuleDate and ReadModuleTime return, so a silent module also ends up with empty fields. An empty field looks the same as "nothing loaded yet". I want a single place that handles the silent case. It puts "keine Antwort" in the date field, clears the time, and gives the reason. For the reason I take the first one that applies: the open error text if the port failed, then the exchange's lost text if the link dropped, and otherwise a line naming the module address. The reason also goes into a tooltip and into a word-wrapped label under the fields, so it can be read without hovering.

In Refresh I read the time only if the date came back non-empty, and I treat either one being empty as silent. On success the tooltip and the label are cleared, so an old reason does not stay on screen. The header needs a forward declaration of QLabel, the label member, and the private helper. The existing dialog test should check that after ChooseModule(3) the date reads "keine Antwort", the time is empty, and the label says "STM 3 antwortet nicht".